The scripted pad used in tests cannot reproduce a report that the transport buffers before the next read starts. A pending wait simply hands such a report over. Tests need it to cut the wait short without data and complete the following read at once, as real hardware does.

Today WaitRead sleeps until the pad detaches or a Report item reaches the front of queue_, and it delivers any report it finds there. So every pushed report behaves as if it arrived during the wait. That hides the path where a report was already buffered, so the wait ends early and the data only comes out of the next read. Each queued item needs to know how it should be delivered. Only items marked Delivery::WhileWaiting complete the wait. The others leave it without a completion and stay queued for the next call, which probably takes the immediate-completion branch near the top of the function. The value for the other mode and the push side that sets it still need adding.

I am widening the wake predicate to any non-empty queue rather than adding a second condition for the new kind of report. This has a side effect: a non-report item at the front now also wakes the wait early. I need to check that the code after the if, which probably returns a timeout-style result, is what callers expect in both cases. A test should pin down two things. First, an immediate report pushed during a wait ends that wait without bytes. Second, the very next WaitRead returns Completed with that report.